When the board size changes, the hint's rings vanish, so the player loses the hint just by resizing. The rings should stay on the same holes at the new size. Marks near the triangular window's edge should also stay visible inside the outline instead of being cut off.

Today HoleMark::ShowAround takes only a rectangle in the board's pixels and a scale. The mark has no idea which hole it rings. SetBoardSize clears the hint marks because, once the board is rescaled, nothing remains to place them again. I want SetBoardSize to re-place each visible mark at its hole's new geometry. So the mark must keep its hole index, and callers pass the index along with the rectangle: a Hole() accessor plus an int argument. Computing the hole from the old rectangle would be fragile. The sentinel -1 means nothing is marked. HintAnswered and the contrast test need updating to the new signature.

The window is shaped to a triangle, so a ring near a corner can be cut off. I also need a SetBounds that takes the window outline in window coordinates, so the painting can follow the edge inside it. ShapeToTriangle should feed it to all three marks. A test should check that the marks string is unchanged after Ctrl+Plus.